After a connection drop and reconnection, the server's full line status reports the open calls again. Each call then gets a fresh record, which replaces its view. Held calls lose their hold mark and views lose their place in the order. A call answered during the outage is not picked up properly. Calls should live through an outage: same views, same places, same state, with changes the server reports applied.

In handleResponse_requestLineStatus, every call the server reports builds a new Line from the variant map. If m_lines already holds a Line under that call id, the old one is reparented to the connector and stays alive for the life of the process, because receivers of its lineOpenend may still show it and no lineClosed follows. The new Line is then inserted, and lineOpenend fires again. So the window sees a new line for a call it already shows and replaces the view. The view's place and hold state go with it, a connected call probably gets a second clock, and the old record leaks. Instead, when the id is already open I update that record with updateFromVariantMap and emit lineChanged. I only keep and announce a Line for ids not yet known.

Since the built Line is now often thrown away, I hold it in a std::unique_ptr and release it only when emitting lineOpenend. That removes the manual delete on the stale/ended branch as well. The test should drop all connections, answer a ringing call during the outage, and then check several things. The answer should arrive through lineOpenend or lineChanged. Its pop-up should roll out. Both views should stay the same objects in the same order. The hold button should stay checked.